Judging several journals for one file reads the file separately for each, and every journal found, even ones others plant, holds a descriptor open. The file should be read once for all journals judged together, and journals should hold descriptors only while judged.

Today `JournaledFile::Sum` sums the whole file through `SumOf` over `fd_` up to `st_.st_size` and caches the result in `sum_`. That way each journal's `Judge` can ask for it without summing again. Once `FoundJournal::Judge` becomes static and takes all journals to judge at once, it reads the file a single time for all of them and hands the file's sum to `Weigh` itself. That leaves `Sum` and its cache with no caller. I remove both rather than keep a second way to sum the file that could drift from the joint pass. The `<cstdint>` include goes too, since nothing left in the header needs `uint32_t`. `Journal.h` also drops out of the source file, because `SumOf` was its only use there.

One edge needs care. `Sum` returned false where the file could not be read. The joint pass probably has to keep that outcome for every journal in the batch. A test should pin this down: an unreadable file gives the same verdicts as before. It should also check that with two journals the file is summed once and each verdict matches judging them alone.